Cancelling the options dialog currently clears the "options changed" and "stage two changed" flags. If an earlier opening was closed with OK and not yet saved, that change is silently lost. Cancel should leave every flag as it was when the dialog opened, so earlier OK'd changes still get saved.

Today cancel() sets session_.scenario.changed_options and changed_stage2 to false outright. Those flags are session-wide, though. They record everything committed but not yet saved, not just this opening. Clearing them throws away an OK from an earlier opening. stage2_known is left as is, even though typing in the dialog may have touched it. The fix is to remember changed_options, changed_stage2 and stage2_known at load() and put them back in cancel(). Resetting to false is simply wrong, and trying to undo only the flags this opening set would mean tracking every setter. There is a second catch: unload() runs on every close and stores whatever the flags allow. With the old flags restored, a cancelled close could write this opening's edited texts. So unload() must return early after a cancel, and load() clears that state.

The test sets changed_options true before opening with stage2_known and "15". It then edits Titleone, cancels and unloads. It expects title1str to still be "RUN", stage2str to still be "15", changed_options to stay true and changed_stage2 to be false again, because the flags go back to how they were at opening.